Loading a condition file of the wrong kind gives misleading results. If a back-zone file (*.fh) is opened as a front-zone set (*.zh), it loads as a badly truncated front set and is then used for filtering. If a front-zone file is opened as a back-zone set, it is refused only as "too large". Both cases should be rejected with a message that names the file's actual kind. A front set can also contain custom indicator formulas that cannot be computed. The filter skips these without any warning, so the load should keep them and tell the user about them.

Today DecodeFrontSet works out a record count from the byte length. It rejects an empty file. Otherwise it restores whatever records are there, and a short file gets only a note that the remaining conditions count as unset. As the comment I am adding puts it, a back-zone file has as many bytes as twenty front records, so it passes through this path as a partial front set. Going the other way, LoadBackSet passes ReadWholeFile a cap of kBackRecords * kRecordSize. A front file is stopped by that size check with "不是条件文件(文件太大)" and never reaches the decoder.

I want both decoders to judge a file by what it contains, not by its name. In DecodeFrontSet, when the record count equals kBackRecords, I run DecodeBackSet on a throwaway BackConditionSet. If that succeeds, I return a report that is not ok and says the file is a back-zone file and not a front-zone one. I deliberately do not reject on length alone. A front file that really is cut down to that many records, but does not decode as a back set, still loads with the existing "only N records" note. In DecodeBackSet, a length that is a whole number of records, more than kBackRecords and at most kFrontRecords, is reported as a front-zone file. The existing "too short" branch, for counts below kBackRecords, stays as it is.

The back-side check only helps if the bytes reach it. So LoadBackSet has to read up to the front-file limit, kFrontRecords * kRecordSize. Files larger than that are still refused by the reader. Files between the two sizes that are not whole-record multiples fall through to the existing wrong-length message. Rather than keep this file's private ReadWholeFile and WriteFileAtomically, I switch to the shared ReadRegularFile in common/file_io.h. The GBK text code now reads and writes through that header too, so both share one implementation. The save paths should keep calling WriteFileAtomically with the same signature, but whether the shared version keeps the ".part" temp-file behaviour still needs a look.

For formulas, I considered rejecting the whole file when one custom indicator is broken. That would throw away a set the user may only want to fix, so I keep the load ok and add a notice instead. After the set is committed, I walk set.CustomIndicators(). Each entry that CheckFormula reports a problem for gets a line with its 1-based position, the formula shortened by CutText, and the problem text. The record-count note and these lines go into a notices list and are joined with newlines into report.message, so neither one overwrites the other.

A few edge cases matter. The back-file probe runs after the empty check, so an empty file still gets the empty message. The probe only reads the bytes and fills its own local set, so the caller's set is not touched by it. CutText counts UTF-8 characters rather than bytes, so a long Chinese formula is not cut in the middle of a character.

Tests should cover the following. A valid back-set encoding passed to DecodeFrontSet gives ok false and the back-zone message. A 20-record buffer that is not a valid back set still loads as a partial front set. Full-length and mid-length front buffers passed to DecodeBackSet give the front-zone message, including through LoadBackSet on a real file of full front size. A set with one uncomputable formula loads ok, and its message names the right entry number, on its own line after any short-file note.